The updates window reaches into the main window on its own to end the program for an install. It includes the main window's header, looks the main window up, asks it to offer unsaved work for saving, and then closes it without asking again. This ties the window to the main window's class, so it cannot be built or tested without it. The wanted outcome is for whoever opens the updates window to supply how the program is ended. Without a main window, nothing is closed. The install behaviour the user sees must stay the same: a chance to save first, and the program keeps running on Cancel or a failed save.

Today cmdInstall_Click calls mainWindow() to get a frmMain. If that main window exists and QueryClose() returns false, it returns. Otherwise it opens the setup document, closes the dialog, and queues CloseWithoutPrompt() on the main window with a zero-delay timer. The only reason the file includes frmMain.h is this one path. The same dependency runs through the startup check, which creates frmUpdate with the main window as parent and then runs RunAutoUpdate.

The cause is that the dialog finds the main window itself instead of being told what to do. I want the caller to hand in two callables: one that asks about unsaved work and returns whether to go on, and one that closes without prompting. I'll bundle them in a small struct in frmUpdate.h. frmUpdate stores a copy. OpenUpdateWindow and StartUpdateCheck take the struct and pass it along, and StartupCheck keeps its own copy so it can hand it to the frmUpdate it creates after the user answers Yes. The constructor default is an empty struct, so a dialog built without a closer simply closes nothing. An empty queryClose counts as "go ahead", which matches the old "no main window" case.

I could have passed a frmMain pointer or an abstract interface instead. A pointer keeps the include. An interface would need frmMain to inherit something new. Two std::function members are lighter and let tests pass in lambdas. The main-window side builds the closer in one helper, MainWindowCloser, next to ConnectWindows. That helper captures a QPointer, so a destroyed main window turns queryClose into true and close into a no-op rather than touching a dangling pointer. The timer now posts the close callable with qApp as context instead of main. That is fine because the callable itself guards against a vanished window.

Callers need updating. HelpMenu gains a closer parameter and forwards it to OpenUpdateWindow for index 8. Its header forward-declares the struct. frmMain::CheckForUpdates passes MainWindowCloser(this). The Help menu openers in ConnectWindows pass MainWindowCloser(w). I should also check other places that call HelpMenu or these update functions, probably tests, since they need the extra argument.

A test should pin down three things. A queryClose returning false stops the install before the document is opened. A true result opens it and then calls close once, after the event loop turns. A default-constructed dialog installs without calling anything. A main-window test can check that MainWindowCloser's callables behave once the window is gone.